When an event's name contains characters that a file dialog may treat specially, exporting the seating chart through the real save dialog can misbehave. Examples are slashes, colons, ampersands, brackets, a leading tilde, a dollar sign, non-ASCII text, emoji or a leading space. Pressing Return on the proposed file name should save exactly that file in the folder shown, with no error and no stray files. Names like these are ordinary for events, so the export has to handle them.

The export flow proposes a file name from the event name using proposedFileName and the first catalogue entry, then puts it into the real QFileDialog. Existing tests cover cancelling the real dialog. Nothing yet checks that accepting the untouched proposal lands on disk under that name. A QFileDialog line edit can read some text as more than a literal name: a leading "~" may expand to a home directory, "$HOME" may look like a variable, and slashes separate directories. Probably some of these don't survive as given today, so the name-building and the way the proposal reaches the dialog both need checking. The aim is a proposal that holds up when the dialog takes it back as typed. Listing forbidden characters one by one at the dialog would be the weaker route, because it leaves gaps.

For the test I want a parameterised fixture over ExportFlow. It renames the event, triggers "Seating chart (PDF)", and reads the "fileNameEdit" child. It checks that the text equals proposedFileName for that name, points the dialog at the scratch directory, and presses Return. It then asserts that no message is shown, that the scratch directory holds exactly the proposed file, and that the file starts with "%PDF-". The cases are "Anna & Ben: 12/06", "[draft] Gala #1", "~root", a lone "~", "$HOME", "Zoë’s 30th 🎉" and " .hidden". The last one covers leading whitespace and hidden-file dots. Whatever sanitising rules change has to be judged against these cases.